Two session commands answer in shapes that clients cannot handle uniformly. When a command gets bad or wrongly shaped arguments, the reply is bare text. Every other failure comes back as an object, so a client has to guess which kind of reply it got. The reply should instead be an object whose "err" field holds that same text.

Likewise, get_session_messages folds a reply's thinking and its text into one record. Instead it should return one record per stored block, so the thinking and the text can each be shown and replayed on their own.

The bad-arguments test in SessionCommandsTest compares each call directly with the frame's refusal text. It also takes the raw reply string for the wrong-shape cases and checks that it starts with the "invalid args `{}` for command `{}`: " prefix. So the test pins the bare-text form. Once refusals travel as an object, the fixed-text cases should compare against Json({{"err", row.reply}}).dump(). That keeps the wording exact and checks only the wrapping. The shape cases need more care. I parse the reply with json::parse(...).value_or(Json()), then ASSERT that it is an object with a string "err" before reading it. That way a malformed reply fails clearly instead of throwing. After that, the existing prefix check runs unchanged on the extracted text, because the reader's own reason still follows the frame's prefix.

For the thinking turn, the stored conversation currently reads as two messages: the user's "hi", then one assistant record with both content "Hello there" and thinking "let me think". Storing one record per block makes that three messages. Message 1 carries only the thinking, with content null. Message 2 carries only the text, with thinking null. I want the test to assert the count and the order, thinking before text. It should also assert the nulls explicitly, so a record that quietly carries both fields is still caught.

The streamed events and done reply earlier in that test should stay as they are. So should the list_all_sessions check that follows. The serialization in the command layer still needs a look, to confirm that an absent field comes out as null and not as a missing key. EXPECT_EQ against nullptr only passes if the key is present with a null value.